When a link is stopped and later started again, it should begin with only the subscriptions made for the new session, not leftovers from before. A start that replaces a running connection should keep the current subscriptions, and subscribing before the first start should take effect once connected. After stop(), the link should emit no signal at all, and its documented return time should match what it actually does.

Today the header promises that stop() sends a clean DISCONNECT, ends the network thread and drops unsent messages. It says nothing about subscriptions, and subscribe() says only that it subscribes now and again after every reconnect. start() stops a running link first. So if I make stop() clear the subscriptions, start() would also wipe them whenever it restarts a running link. I don't want that: a caller reconfiguring options expects to keep what it subscribed to.

So I split the work. A private halt() does the stopping but keeps the subscription list. start() calls halt(), and the public stop() calls halt() and then forgets the subscriptions. This is simpler than asking callers to unsubscribe, and no new public API is needed. I'll make the docs say plainly that subscribing before start counts, that stop() is followed by no signal at all, not only no disconnected, and I'll widen the return bound to three seconds. I still need to check that the implementation's wait on the thread fits that bound.

A test should restart a stopped link with a single fresh subscription and show that only that topic arrives. The shared test log should also check that every signal is emitted on the link's own thread.